Several test files each define their own local helper that reads a whole file into a string. The copies have drifted apart: some open the file in binary mode and others in text mode, and one is written differently from the rest. Tests should share one file-reading helper, so that they all read files the same way and a fix made once applies everywhere.

In this scan-tool wait test, `content` opens the path with a plain `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `waits_in_the_library` uses it to read `/proc/<pid>/maps` and `wchan`. At least three other test files carry the same function: two open in binary mode and the install test builds its string with an `istreambuf_iterator`. On Linux text and binary mode make no difference, so the drift is about duplication, not behaviour. I move all callers to one shared `tools_testing::file_content` from a common header. I keep the name distinct from `content` so callers are plainly using the shared helper rather than a local one.

Here I include the header, add a using-declaration and delete the local `content` together with `<sstream>`, which nothing else in the file still needs. `<fstream>` stays included. Reading /proc files depends on the helper reading to end of file rather than trusting the reported size, since those files report size zero. That is worth confirming in the shared version. The existing assertions on `maps` and `wchan` then cover it.